The analysis reports how much of the reconstructed surface no point supports, but not where that surface is or how it is shaped. An open brow or a ledge's shadow can be bridged over, sealing off a recess, and the volume is still reported as a success. Callers need each such gap listed with its size, width, position and whether it closes off a recess. These gaps should be marked in the saved mesh. The analysis should fail when too much surface is made up, or when a gap closes off a recess, because the volume cannot then be trusted.

Today VolumeResult tells the caller only one thing about coverage: unscanned_share, the part of the surface's area lying farther than twice the local point spacing from every point. It is set once the mesh has passed the hull check. The only plausibility failure in the documented contract is the total volume exceeding the convex hull by more than 25 %. A mesh where the reconstruction stretched a lid across a ledge's shadow passes that check easily. The share may be small, and nothing in the result says where the bridged patch sits. The volume behind such a lid is then probably miscounted with no warning at all.

I want each bridged patch reported on its own. So I am adding a small value type, UnscannedWindow, with four fields. Area is in the input's unit squared. Width is the widest empty disc the patch holds, because a long thin seam and a round hole of the same area mean very different things. The centre is area-weighted and in the input's coordinates, so an operator can find it. The last field is a recess flag. VolumeResult gets a vector of these, largest first and capped at eight, and it is set together with unscanned_share, so it stays empty before the hull check, just as the share stays 0. I considered the single patch_area and patch_centre that the coverage measurement already keeps, but one patch cannot describe a surface with several windows. To keep noise out of the list, a patch counts only if it is at least four neighbour radii across and at least 0.1 % of the surface's area.

Two new failures go into the documented contract. One is more than 4 % of the surface unscanned; that is strictly more, so exactly 4 % passes. The other is any window whose rim walls, on opposite sides, run on beyond it, meaning it closes off a recess. The failure text names that window. I am making these hard failures, not extra fields, because a caller that reads only total_volume would otherwise publish a wrong number.

While I am in this header, two comments no longer match the behaviour and need fixing. Duplicates are now matched within a thousandth of the local point spacing, not a fixed fraction of the cloud's extent. Thin pieces are now pieces of at most 1 % of another piece's volume whose points run on along that piece's walls, such as a drill hole's spike cut off at its mouth. The old thickness test, thinner_than_sampling, stays only for when the points are not known. The output note also needs correcting. The point-cloud library writes to standard error as well as standard output, so the guard a caller holds has to quiet both. Its name changes to LibraryOutputSilenced, and callers using the old guard need updating.

Elsewhere, the coverage measurement has to expose a flag and a gap distance per triangle. It also has to leave out gaps that belong to the scan's own sampling pattern, or scan lines would read as windows. SolidMesh gets a per-vertex guessed mask. The mesh writers colour it: red and grey vertex colours in PLY and OBJ, and red faces in DXF, all only when windows exist. Whatever prints results probably needs to list the windows too.

Tests should pin down the following. A cloud with an open brow yields one window whose area and centre match within tolerance, with recess false. A bridged pocket fails with the window named. Coverage just over 4 % fails. Patches below the size thresholds are not listed. More than eight windows are truncated, largest first. Saved PLY and OBJ files carry colours only when windows is non-empty. Near-duplicates within the spacing tolerance are counted in duplicate_points.